The scene-file memory benchmark treats any nonzero exit from a program as a failure. The 100,000-body scene holds more values than a scene may, so worldsnap refuses it with exit 1. The benchmark then reports an error for that file and records no time or memory for it. A refusal is a real outcome worth measuring, because how much memory a program uses before it gives up matters as much as the cost of a successful read. I want refused files measured like any other, with each row showing the exit status so a refusal is visible in the results.

Right now `runOnce` forks the program on a file, collects wall time, CPU time and `ru_maxrss`, and sets `ok` only when the child exited normally with status 0. `readInProcess` skips with an error as soon as `ok` is false. The baseline loop in `main`, which takes the lowest peak RSS on the empty scene across three runs, ignores any run that is not `ok`. So a deliberate refusal with exit 1 is counted the same as a crash, and the large scene ends up with only an error in its row.

I'll replace the single `ok` flag with two fields. `ran` means the child exited by itself, and `status` holds its exit code, or -1 when it did not exit normally, for example after a signal. I set `ran` when `WIFEXITED` holds and `WEXITSTATUS` is below 126. Codes 126 and 127 are what a shell or exec wrapper usually returns for a command that cannot run or cannot be found, so those still count as failures, and so does death by a signal. I could have whitelisted only 0 and 1. That is narrower, but it ties the benchmark to one program's exit codes, and "before" and "jsoncpp" might refuse with some other small code.

In `readInProcess` I keep the status from the last iteration and report it as an `exit` counter next to `cpu_s`, `file_MB` and `maxrss_MB`. With that counter, a refused row can't be mistaken for a successful read. The header comment needs a line for `exit` explaining the 100,000-body case. The baseline loop changes to use `ran`. In practice the empty scene should exit 0, but measuring its peak on an exit 1 still counts as a real baseline for memory.

I'll check the growth computation for the large scene, since growth over file size on a refused file now means the memory spent before the refusal. A test should pin down four things. A program that exits 1 produces timed rows with `exit` equal to 1. A missing binary, which exits 127, is still skipped with an error. A signalled child is still skipped. A successful run reports `exit` 0.